Problem starts set TKAI2$, the third accepted answer form, by hand before handing over to the attempt loop. A start that forgets to set it can inherit a stale form left by an earlier problem or by ReduceFraction. Every problem start should have to state its third form, or say that it has none, when it closes.

Today CloseProblem joins TKAI$(1..5, 1) into SKAI$, draws the guidance and sets KAI = 0. It leaves TKAI1$ and TKAI2$ as the start set them. Because of that, each start or program wrapper has its own way of setting TKAI2$. CloseVarlum1Problem clears it, CloseTessupProblem assigns it, and the varlum2 starts clear it, build "-" + T$(1) + "," + T$(1) inline, or assign the third form their problem description carries. Nothing makes a start set it, so a value left behind by an earlier step can leak through. I'll make the third form a required parameter of CloseProblem. That turns forgetting it into a compile error, which a per-program convention or a comment cannot do. A named kNoThirdForm (an empty string) reads better than a bare "" at call sites.

The wrappers in varlum1 and tessup go away, along with MinusPairTemplate and AcceptXq. Callers move to the shared XqAnswer and MinusPairAnswer helpers, and any remaining callers still need a look. Tests should pin down three things: CloseProblem overwrites a leftover TKAI2$ with the form it is given, kNoThirdForm leaves TKAI2$ empty, and TKAI1$ stays untouched.